Quick-order list parsing gets several real lists wrong. A quantity written the Turkish way, such as "1.000", is read as one instead of a thousand, while "1,5" and "1.5" must still mean one and a half. A code made only of punctuation, such as "---", is accepted as long as it is long enough. A header row like "Referans;Adet" becomes an order line. A first line whose code happens to contain a column word, such as "STOK123", risks being dropped as a header. Scanned and pasted lists should give the right lines and quantities.

Today HizliMiktarOku trims the text and accepts it only if it matches an optional minus, one to six digits, and an optional dot or comma followed by one to three digits. A dot is therefore always a decimal point, and "1.000" passes as one. In Turkish notation a dot with exactly three digits after it groups thousands, so I want to recognise that shape first. The shape is one to three digits followed by one or more groups of a dot and three digits. When it matches, I strip the dots and let the existing pattern handle the result. "1.5", "1,5" and "12,250" keep their meaning. "1.000.000" becomes seven digits and falls to "Miktar sayı değil". "-1.000" becomes minus a thousand and is still refused as not above zero.

That reading breaks a hidden caller. satirlarEkle turns each numeric quantity into text with three decimals and feeds it back through the string parser. Once the thousands rule exists, a quantity of 1 formatted as "1.000" would come back as 1000, and 12.5 would become 12500. Rather than pick another format, I'll give HizliSatirKontrol an overload that takes a double. It runs the string version with an empty quantity only to check the code, then sets the quantity and applies the range checks itself. The string version, after a successful parse, delegates to it, so both paths share one set of messages. I'll write the test as !(miktar > 0) so a NaN is refused too. The overload relies on an empty quantity leaving no error once the code is valid. The lines just above the parse probably default an empty quantity to 1, but I need to confirm that before relying on it. satirlarEkle then passes the double straight through.

The minimum-length check compares g.kod.size() with hizliEnAzKod, so "---" has three characters and passes. I'll count only letters and digits instead, using std::count_if, which needs <algorithm>. The message stays "Kod en az %1 karakter olmalı". A code like "AB-1" still counts three.

Header detection skips the first line only when baslikKelimesi(kod) holds and the quantity cell is empty or not a number. "Referans;Adet" fails on the first count. REFERANS is not in the word list, and only the code cell is checked. So I'll add REFERANS and accept a header word in either cell. Widening the rule makes false skips more likely. baslikKelimesi probably matches words inside the upper-cased cell, so "STOK123" or "KODLAMA-55" look like headers. I'll require that the code cell has no digit, and that the quantity cell is empty or text that does not parse. Real header names have no digits, and stock codes almost always do.

Other pieces around this move at the same time. The file reader now refuses .xlsx archives, decodes UTF-16 text with a byte-order mark, and rejects data with NUL characters. The window splits a pasted multi-line list into lines. Those need no change here beyond the parser behaving.

The tests should pin the following. "Referans;Adet" is skipped. "STOK123" without a quantity is kept with quantity 1. "KODLAMA-55;1.000" gives 1000. "---;1" gets the length message. The earlier bad-quantity rows keep their messages. The performance list should now use quantities from 1 to 7, not 0 to 6, so no line is an error before it reaches the model. Adding the lines numerically through satirlarEkle should keep small quantities small.